The load and save failure messages ("Error:LoadAnsiStringFromFile\r\n" + path, and the save's counterpart) are rebuilt by hand in several places outside the file unit, such as the settings lock and the migration. Callers that stop on the unit's behalf should raise exactly the same error from one shared definition, so the wording cannot drift apart.

Today the file unit builds its errors inside the private helpers FailLoad and FailSave. Other code has to report failures the same way: the settings lock when LinkTarget fails or its deadline passes, RegisterActiveFile when FilePresent errs, and the migration's IsPresent and its save path. That code cannot reach those helpers, so each place pastes the same literal prefix into an EInOutError. One changed character would silently split the messages.

I will declare LoadError and SaveError in this header. Each returns the EInOutError instead of throwing it, and each takes an optional std::error_code. Returning lets callers keep their own throw and control flow, and FailLoad and FailSave can simply throw the result. Because they return EInOutError, this header needs base/Errors.h. Every hand-built site then switches to these functions. A test should check that each message is exactly the prefix plus the path and that the system error_code is carried through unchanged.